The program's contact with the operating system has three gaps. On Windows, command-line arguments are not guaranteed to reach the program as UTF-8, so non-ASCII input can be garbled. Output goes through the C++ streams, and a failed write, such as a full disk, passes silently instead of being reported with the system's reason. Every run also loads the locale's date and time data, even when nothing prints a date. In addition, locales that group digits with a no-break or thin space, or with a typographic apostrophe, should give a usable separator rather than none.

The platform header declares `ExecutablePath`, `RawCommandLine`, `PrepareStandardStreams`, the `LocaleFacts` struct and a `ReadLocaleFacts()` that takes no arguments. `main` builds the argument vector by copying `argv` and hands `std::cout` and `std::cerr` to `RunProgram`. The run context's constructor calls `ReadLocaleFacts()`, so it always reads every fact. I want arguments to be UTF-8 text on every platform. I want output written by the platform layer so a write error can be reported, and I want date facts read only on demand.

I am adding `ProgramArguments`. On POSIX it copies `argv + 1` up to `argc` and returns an empty vector when `argc <= 1`; on Windows it has to read the wide command line. `WriteStandardStream` takes a `StandardStream` enum and writes raw bytes with no buffering of its own, because the new sinks in the command-line code do the buffering. On POSIX it calls `write` in a loop, retries on `EINTR`, and returns `strerror(errno)` on failure, or `strerror(EIO)` when `write` returns zero. A result that is a text, empty on success, is easier for a sink to turn into a message than an error code.

`ReadLocaleFacts` gains a `LocaleParts` mask defaulting to `lpAll`, so existing callers keep their behaviour. The context reads only `lpNumbers` at construction, and `ReadDateFacts` merges `lpDates` later through `TakeLocaleFacts`. `SeparatorFromCodePoint` keeps ASCII as it is, maps U+00A0, U+202F, U+2009 and U+2007 to a blank and U+2019 to an apostrophe, and returns '\0' for anything else. The documentation must say that names are UTF-8 and that an empty text also means "none given". Tests should pin each code point mapping, argc of 0 and 1, and the write loop's error text. Test harnesses switch from `std::ostringstream` to `TStringSink`.